On the default hull, some whole-inch waterlines pass exactly through typed offsets: a stem chine sits at 6, and the transom and keel have points that meet such waterlines too. At these waterlines the lateral area and its centre can be wrong, because part of the profile is dropped or counted twice. In particular, a stem chine lying exactly on the waterline can pull the dry stem above the water into the area. A point on the waterline is where the profile meets the water. The lateral area, its centre and the waterline ends must match the immersed profile exactly at such waterlines.

IntegrateProfile walks the stem from the sheer down. It starts with prevZ and prevY at the sheer point s[n][1] and steps through chine pairs a = s[c][1], b = s[c-1][1]. When a is above the waterline and b below it, the crossing helper records sums.Fore, and the fan restarts from the waterline point. The test for that is a[Y] > w && b[Y] < w, which is strict on both sides. If a stem chine lies exactly on w, no pair ever passes: the pair ending at that chine has b[Y] == w, and the pair starting at it has a[Y] == w. The crossing is never recorded, the fan still starts at the sheer, and the dry stem above the water is added to the lateral area. The centroid and probably WaterlineFore are wrong as well.

The fix I want is to let the upper end sit on the waterline, so the test becomes a[Y] >= w && b[Y] < w. I keep b strict on purpose. If I loosened both ends instead, a chine on the waterline could satisfy the test twice, once from each neighbouring pair. The area between would then be counted twice, or the fore end set from the wrong segment. With only a inclusive, the pair that arrives at the chine fails because b is not below w. The pair that leaves it fires, and crossing with t = 0 lands exactly on the chine, so Fore is that chine's Z. A pair with both ends on w does not fire, and the walk moves on to the next pair, which is what I want.

The stem is the case I understand fully, but the test comment also names a transom chine at 5 and the keel's fore end at 1.3. The keel and transom branches of IntegrateProfile probably have the same strict comparisons. They need a look against the same rule: a point on the waterline counts once, as where the profile meets it. I won't assume they are already correct. The new test should show whether they are.

For the test I want a reference that does not share code with IntegrateProfile. I will build the profile outline by hand from hull.SplinePoints: down the stem from chine n to 1, aft along the keel (chine 1, points 2 to PointsPerChine), then up the transom. I clip that outline to Y <= w by keeping points at or below w and inserting interpolated points where an edge crosses strictly. The shoelace sums then give the area and centroid. Every clipped vertex with Y equal to w marks a waterline end, and the minimum and maximum Z among them give Fore and Aft. Because vertices exactly on w are kept once and not duplicated, this reference encodes the rule I want the production code to follow. The area sign depends on winding, so I divide the moments by the signed area before taking its absolute value.

The test starts the default app with test::StartupApp, runs UpdateHullGeometry, and calls RunAt at waterlines 6 and 8, asserting WaterlineOutcome::Complete. It then compares LateralArea to a relative 1e-6, LateralCenterZ and LateralCenterY to 1e-6, WaterlineFore and WaterlineAft to 1e-9, and WaterlineLength, a float, to Aft minus Fore with float equality. The tight tolerances are deliberate. A stray dry triangle or a doubled sliver would be far larger, and an approximate match could hide it.

The test needs the extra includes: algorithm, utility and vector for the reference, TestSupport.h for the startup helper, and model/ChineCurves.h, probably for PointsPerChine. Only the stem comparison is known to change so far. Whatever the keel and transom turn out to need follows from what this test reports at 6 and 8.